Every energy system analysis object carries all of its computed result tables inline: point values, per-row values, the yearly tables and a few scalars. A project holds 250 systems, so each one costs a lot of memory. Most of it is never used, because reading or checking a project file computes nothing. I want a system that has not been computed to stay small, and its storage for results to appear only once something is actually computed. Every reported figure, project total and saving must stay exactly as it is today, including the zero defaults.

Today TQfnEnergySystemAnalysis holds about two dozen mutable members directly in the object. There are ten PointValues arrays (mFlow, mTime, mHours, the power, cost, energy and CO2 points), eleven RowValues arrays (annual cost, energy and CO2, the savings, the demand figures, payback) and four doubles. The largest is mYearly, an array of YearlyTable with one table per YearlyLine. They all sit next to mValid, the bitset that records which groups are current. The accessors check IsAnalysisReady or go through the point and row helpers, call ensure for the group they need, and read the member. computeSavings and the other compute routines write into those members. The project analysis sums some of them across systems through pointers to members in kSummedFigures, and reads mYearly directly for the yearly lines.

The need is memory. All of that storage is paid for by every system, whether or not anything is ever computed. With 250 systems in a project, and a load or check that computes none of them, most of it is dead weight. I will move every computed value into one private nested struct, Figures, with the same names and the same zero initialisers. The object will hold a mutable unique_ptr to it, and a const figures() accessor will create the struct on first use and return a reference. mValid stays inline, because it is tiny and is what decides whether anything gets computed. Invalidating groups therefore never needs to touch the figures.

I prefer one heap block behind one pointer to the other options the code suggests. A std::optional would still reserve the full size inside every object, which is the whole problem. Separate lazily created containers per table would mean many allocations and scattered checks. Keeping the members together in one struct also lets kSummedFigures stay a constexpr table of pointers to members: it only has to point into Analysis::Figures instead of Analysis. The summing lambdas in sumOverSystems apply the pointer to a.figures(), and the yearly branch reads a.figures().mYearly. The project analysis already reaches into private members, so I expect it can reach the new nested type and accessor the same way, but that needs a look when compiling.

Every read and write has to move behind figures(). That covers the accessors in this file, computeSavings and the other compute routines, and the project's summing code. Because Figures keeps the old defaults, a freshly created struct behaves just like the old freshly constructed members. Results should come out the same.

There are some edge cases. The point and row accessors pass figures().mFlow and similar as arguments, so the struct is created as soon as one of them is called, even if the helper then declines because the analysis is not ready. That only allocates zeros, and it does not happen during plain loading. yearly, AnnualHours and the scalar getters return early before touching figures(). A unique_ptr member makes the class non-copyable. If anything copies or assigns analysis objects today, it needs a look, and it probably needs a deliberate copy of the figures or nothing at all. Creating the struct from const methods relies on the pointer being mutable, as the old members were. Nothing here adds thread safety that was not there before.

A test should load or check a project and confirm that no system has its figures allocated. It should then compute a project and compare every accessor, and the summed project totals including the yearly lines, against known values. It should also check that a not-ready analysis still returns 0.0 from each accessor.